When the disk fills during a batch log download, nothing checks end to end that the pass reports the truth and that a later pass recovers. If the disk refuses a log packet, even briefly, the pass should fail as a write failure, not as a line problem. The .bin should keep only whole packets. When a log's .bin fits but its CSV does not, that log must not count as saved, and no truncated CSV may sit under its name. Next time there is room, the missing log must come whole, and logs already saved must not be fetched again.

This file already drives the batch program against the simulator twice in the same folder. The first pass is cut off, and the second must find only what really happened. It covers a parameter download killed halfway and a log pass cut before the log project. Log data meeting a full disk has no end-to-end case yet. A unit test next to it checks that a packet the disk refuses ends the job with LogJobEnd::WriteFailed and cuts the .bin back to whole packets. That does not show what the batch process reports, what the archive records, or what the following pass fetches.

To make the disk full I plan to use a per-process file size limit rather than a small mounted filesystem, which would need privileges. The process has to ignore the file-size signal, or the limit kills it instead of failing the write, so the first pass sets run.process.ignoreFileSizeSignal. For the momentary case I run the wire at 28800 baud and have the simulator add 400 record copies to the event log so the records take a while to arrive. I wait until a TEMP .bin reaches 3000 bytes, then use FileSizeLimit::Apply on the program's pid to cap files at the current size plus 100. After 0.6 s I lift the cap to RLIM_INFINITY. For the full-from-start case I set fileSizeLimit to 12000 for the whole run and fill the frequency log with 400 copies. I assert both premises: the expected .bin is under the limit and its CSV is over it. Without that the test could pass for the wrong reason.

The expected bytes should not come from the program under test. I build the whole-log .bin from mtxsim's demo log area with the same copies added. The header is the log flash, the ID_STO and the reached record index in big-endian order, followed by the stream. The expected CSV comes from ConvertLogData, fed with the public variables the pass left in PUBVAR.pvt. I check that those were actually loaded. A helper picks the one matching file that is not the first pass's, so the two passes' files can be told apart by their timestamped names.

In the momentary case, the report must name the .bin as unable to be written and say LOG DOWNLOAD FAILED. It must not say " ### too much problems ; please retry ", because the line is not at fault. The first .bin must be non-empty, shorter than the log, and an exact prefix of it, meaning whole packets only. The second pass must succeed and produce the log byte for byte, every record once. Its CSV must be the conversion of that log, and the archive must show the TEMP section with Downloads Counter=2 and Last=404.

In the full-disk case, the report must say LOG DATA NOT SAVED and LOG DOWNLOAD FAILED and must not report success. No FREQ LOG CSV may exist, while the TEMP CSV is the standard event CSV. On the second pass the frequency log must arrive whole from its first record, with a matching CSV. TEMP must come back as an empty .bin and a CSV without records. The archive must read Downloads Counter=2 and Last=403 for FREQ LOG.

These expectations depend on the rest of the work: the write-failure ending, the archive's unsigned Last and its range checks, and the batch messages for an unsaved log. I also need the includes for FileSizeLimit, log conversion, the message service and the simulator's log area and fixture. Timing is the fragile part, so I use generous waits of 120 s.